Describing how a frame's grid channels are stored only works when the whole compressed grid is already in memory. A frame whose grid stays in its file needs the same zone description, and that description should read only the small headers, never the zone streams.

At present DescribeGridBlockZones takes a raw pointer and a byte count, and describeZone reads the method byte, scale and passes with load() straight from memory. DescribeGridChannels walks frame.comprData directly. So nothing can describe a frame whose grid records stay in the file. I'll declare a second overload in this header that takes the records object (forward-declared, so the header doesn't need the include), an offset and a byte count. It fetches the zone table and each zone header only. On the implementation side I plan to template describeZone and the block walk over a small accessor: one version reads memory, the other fetches windows from the records. That keeps both overloads on the same parsing logic instead of duplicating it.

Edge cases: every read has to stay inside [offset, offset + bytes), and a zone table that can't be fetched should come back as -1 entries rather than garbage. The windowed reader also has to invalidate its cached window after a table fetch, because both use the same scratch buffer. DescribeGridChannels should then go through the records object too. A test should check that the in-file and in-memory descriptions agree on every frame.